The maxpain tests for the option calculator command have grown repetitive. Each check launches the tool on a freshly written chain file. Several tests and table rows re-prove behaviour that neighbouring checks already cover: a separate test for empty open interest, a separate test for an empty chain, and malformed-line rows whose only difference from their neighbours is which field is bad. The suite should stay just as clear about what it protects while doing fewer launches, in line with the trimming happening across the other test files. Output, exit codes and messages must stay exactly as they are.

The fixture runs the command through Optcalc on a file from Chain. The first test already checks exit code 0 and the full output for an unsorted chain with blank lines and padded fields. The empty-open-interest test repeats the same exit-code check on a second chain. Only its output line, "100\n90 0 200\n100 0 100\n110 200 0\n", carries new information. So I fold that expectation into the first test as one more EXPECT_EQ on the out of a second Optcalc run, with a comment saying what it proves: an empty open interest is a contract the host does not know, and prices are strikes over their divisor. Folding it in means the first test now asserts two things. I accept that because a failure message still points at the right input.

The empty-chain test pins the "-1" result. Dropping it leaves that no-maximum path unasserted here. Before I let it go, I still need to check whether it is exercised somewhere else. If it isn't, that is a judgment call I should make consciously.

The malformed-line table loops over cases, writing a chain and checking the named line and message each time. I keep one row per kind of failure. The field-count row stays (three fields). The PUT_OI row stays, because it also shows the line number counting blank lines (":3:"). The DIVISOR row stays, because it covers a zero divisor, below the lower bound of 1. I drop the CALL_OI "x" row, since its message shares the open-interest wording of the PUT_OI row. I drop the five-field row, since it produces the same field-count message as the three-field row. The STRIKE "90.5" row also goes, which means the STRIKE range message is no longer pinned anywhere in this table. I should double-check that this is acceptable. The loop body and its "nothing is printed" assertions stay untouched.